The line editor's display ignores the styles cells carry. Whatever colouring the highlighting hook gives the line reaches the screen as plain text, and the suggestion text shown after the line cannot be drawn as part of the display either. The screen should show each character in its style. Attributes should change only where the style changes. They must be off before blanking or inserting or deleting columns, before moving the cursor on terminals that cannot move with attributes on, and before the terminal is handed back. Redrawing should not get slower when no long characters are involved.

Right now cells_write walks the cells and buffers only their bytes, so cell->style is never read and nothing reaches the terminal to turn attributes on or off. cells_copy_to_store copies cells into the shown image and then checks every cell for CELL_IN_LINE or CELL_IN_PROMPT, moving the bytes of long ones into the store. There is no source for text shown after the line, so suggestion characters longer than CELL_INLINE_BYTES have nowhere to point.

I plan to keep the terminal's current style in a static variable. cells_write emits the off string and then the new style's on string only when a cell's style differs, and leaves the attributes on after the last cell. The simpler option is to switch attributes off at the end of every write, but that costs bytes on every partial redraw and splits runs of the same style. The price of my approach is that callers must reset explicitly. A plain-reset entry point does that, and a motion variant skips the reset when terminal_moves_with_attributes says moving is harmless. Carriage return and the blanking and insert/delete paths need these calls, and probably other motion code too, which still needs a look.

There are a few edge cases. A style the terminal cannot show has an empty on string, so I record the style as 0 and no attributes are believed on. The off and on strings go into the same buffer as the text, which is flushed first if they don't fit, and written directly if they alone exceed it. Suggestion cells get their own source flag, and the store copy must cover them, or their bytes are lost when the suggestion text changes. Because cells_long_made is raised whenever cell_of_text keeps bytes in a source, a copy from the image can skip the per-cell loop after the memcpy when no long cell was made. Every caller now has to say whether it copies from the image.

Tests should check four things. Adjacent cells in one style produce a single on sequence. A style change produces off followed by on. An unsupported style produces nothing. A carriage return on a terminal without the "ms" capability is preceded by the off string. Long suggestion characters should still read correctly after the suggestion source moves, and an image of only short cells should copy identically.